Going back to Liero levels works today only for LOSP levels, or for one level built from three pictures that are named one by one. Someone who has split several levels into layer pictures, or who has painted their own, has no way to convert a whole folder of such pictures in one batch. There is also no easy way to start painting a new level from nothing. The converter should accept folders of layer pictures in a to-Liero batch, alongside LOSP levels. It should also be able to write a blank level's three pictures to paint on, so that new levels can be made without hand-building the layers.

Today the header offers PicturesToLiero for a single named level of three pictures, and LospToLieroBatch, which takes plain LevelTasks that can only point at LOSP levels. The command-line to-Liero path builds one LevelTask per argument from LospLevelPlaceOf, so a folder of pictures just looks like a LOSP level that is missing its files. The batch runner RunBatch takes a plain function pointer over a LevelTask. It therefore cannot know which pictures a task reads, and it cannot keep another level of the same batch from writing over them.

I want a way to find the levels in a folder. It should group the files NAME-level, NAME-background and NAME-materials by NAME, in the names' order, using the same naming that SplitLospLevel and the layer export use. Extensions are bmp, png or ico in any case. A found level records a fault when a picture is missing, rather than being dropped, so the user learns why it failed. A folder that holds a LOSP level, meaning its map file or Level.png, yields nothing. That keeps it a LOSP task and stops an exported folder from being read twice. A batch task then becomes either a LOSP level or a picture level, with levelPath set to FOLDER/NAME for messages.

RunBatch needs a callable over the task index and a list of extra input files. That lets the clash check cover pictures as well as level paths. This is better than running a separate batch kind for pictures, because one run keeps a single ordering, a single jobs count and one shared clash table.

For the blank level, the pictures should be deterministic: dirt shades 12–18 from the settings' palette, and a background in shades 160–163. The materials layer uses the exact dirt colour (255, 160, 128). The files are written as Level.png is, and existing files are kept unless overwrite is set. The palette is never written over, and the function never throws. The command line needs a template mode that prepares the palette and the export folder. Tests should pin down the order of the names, case-insensitive extensions, the fault text for a missing layer, and that a LOSP folder yields no picture levels. They should also check that the template files are the same on every run, and that a batch refuses to write over a picture that another of its tasks reads.